A text edit of a record type that the transaction does not hold is not refused consistently in the traditional encoding. For types whose writer may make records, any IDC gets past the record-type check, even though only IDC -1 asks for a new record. Type 2 edits are meant to make the first record under the next free IDC, and Type 9 edits under the IDC of an image record. The type check should follow these rules and match the XML encoding, giving the type's not-found message.

Today InsertRecordTxtField looks up the type's writer. It refuses the edit only when there is no writer, or when the writer is not mayBeAbsent and CheckIfRecordTypeExists finds no record of the type. For a Type-1 refusal with a non-empty T1Header.Read_Stopped, it reports that reason instead. The flaw is that mayBeAbsent ignores the IDC: a named IDC in an absent type goes on as if a record could be made. The XML path is being reworked around the same idea, so the rule belongs in the shared edit-rules code as CheckTextEditType, called from both encodings.

I first handle the unread Type-1 case explicitly, when Type(1).Record is 0 and Read_Stopped is not empty. Then I work out whether this edit makes the type's first record. With IDC -1, it does when the writer exists and is mayBeAbsent. With any other IDC, it does only for Type 2, which uses the next free IDC, and for Type 9, whose writer still refuses an IDC that names no image record. CheckTextEditType then refuses an unknown type, or a type with no records that this edit does not make, using RecordTypeNotFoundMessage. The later RefusedAsUnread check for explicit IDCs and fixed-header types stays in place after this.

Tests should cover both encodings. A record type that is not a real type gets the not-found message. An absent mayBeAbsent type gets the same message when given a concrete IDC, but gets a new record with IDC -1. Type 2 with an arbitrary IDC makes a record. An unread Type 1 reports its read-stop reason.